ROUND, ROUNDUP and ROUNDDOWN each repeat the same code: read a number and a digit count, then round. Only the rounding direction differs. The copies should become one shared path so that argument handling stays the same for all three and cannot drift. No function result should change.

Today fnRound, fnRoundUp and fnRoundDown each run NUM(0, x) and NUM(1, d) and return num(cleanRound(x, int(std::trunc(d)), mode)). The only difference is the Rounding value: Nearest, AwayFromZero or TowardZero. I plan to move that body into one helper that takes the mode, and make each entry point a single call to it. The registration table and call signatures stay as they are. The NUM macro probably returns early with an error operand and uses ctx and a by those names, so the helper has to keep the same parameter names, EvalContext &ctx and std::vector<Operand> &a. I pass the mode as a parameter rather than using a template, since it is just a runtime switch into cleanRound.

The behaviour should be identical. The digits are still truncated toward zero before the int conversion, and a bad first or second argument should still return the same error as before. Tests should cover each of the three functions with positive, negative and fractional digit counts. They should also check that an error in either argument still propagates unchanged.